The first window takes longer to appear than it should because the MIDI synthesizer weighs on start-up. Its shared library, with the many libraries it pulls in, is loaded as the program starts, and the sound font is read while the first windows are still being built. Start-up should not pay for either: the library should come in only when the synthesizer is made, off the main thread, and the sound font should begin loading once the splash is on screen. If the library is absent, opening a MIDI file should say so plainly, naming the package to install.

Today the device calls fluidsynth functions directly, so the library is linked into the program and the loader maps it, with everything it depends on, before any code runs. The constructor then starts an async task that takes `lock_`, makes the settings and synth, and loads the sound font. Every public call waits for that task by taking the same lock. The thread already keeps the synth setup off the main thread, but the library load happens before the thread exists, and the sound font read starts at construction, while the first windows are still being built.

To keep the library out of start-up I resolve it at runtime with QLibrary, inside `createEngineLocked`, which already runs on the loading thread. I don't want twenty-odd hand-written typedefs and resolve calls that can drift from the header. So one macro lists the entry points, and it expands twice: once into `decltype(&::name)` pointer members, once into resolve-and-check statements. The header is still included, so the types and the FLUID_ constants still come from it; only linking changes. The library name comes from `FRETLORE_FLUIDSYNTH_LIBRARY`, which the build has to define and stop linking against fluidsynth. That build-side part still needs doing and checking. Each call site becomes `e.fl.…` or `engine_->fl.…`. `remapToSlotChannel` only gets the slot through its `void*`, so each Slot carries a pointer to the loaded function table.

For the sound font, construction takes a `Loading` choice. `Now` keeps today's behaviour. `Deferred` leaves the thread unstarted until `StartLoading` is called. `StartLoading` wraps the existing promise dance in `std::call_once`, so repeated calls are harmless. Every former `lock_guard` becomes `engineLock()`, which starts loading if nobody has yet and then blocks on the lock. A deferred device that is used early therefore still works; it just loads then. `HasSoundFont` and `IsOpen` are const and now may start the thread, so `StartLoading`, `createEngineLocked` and `loadSoundFontLocked` become const. The members they touch, such as `started_` and `loaded_`, probably need to be mutable in the header. The windows owner constructs the media system deferred and triggers loading from a member placed right after `Splash`, so member order fixes the moment.

On failure, `SynthLibrary::load` prints the QLibrary error and returns false, leaving `loaded` false. `~Engine` then returns early, which is correct because nothing was created. `Open` currently reports NoSoundFont whenever `HasSoundFont` is false. I split that with a new `hasSynthesizer`, so a missing library gives a NoSynthesizer message that names the library and `libfluidsynth3`. `Render` calls `fluid_synth_write_float` through the table. I need to look at how it guards against a null synth or an unfinished load, since that guard sits outside these lines. I also need to check that `~MidiDevice` copes with `loaded_` never having been set when a deferred device is destroyed unstarted.

I considered simply deferring construction of the whole media system. But other windows take pointers into it, such as `Form1(&Media)`, so the object has to exist early and only its loading can move.

Tests should pin down several things. A deferred device does no loading until `StartLoading` or the first locked call. Calling `StartLoading` twice is harmless. `Now` behaves as before. Destroying a never-started device is clean. When the library cannot be loaded, `Open` returns NoSynthesizer, and its `ErrorText` names the library. Playback with the library present should behave as before.